The editor registry works out which kind an open window belongs to from its caption's first letter. If two kinds ever share a first letter, the earlier kind in the registry claims the other's windows, so they are misidentified or have no kind at all. A window's kind should come from the window itself, with the caption only having to agree. It should also be possible to check this against a planted set of kinds.

Today `OfCaption` walks `All()` and returns the first row whose caption prefix starts with the caption's first letter. `OfWindow` then accepts that row only if the row's `IsWindow` (a `qobject_cast` to the kind's class) matches the editor. With a second kind starting with S, a scene window would resolve to whichever S row comes first. If that row is the other kind, the class check fails and the window gets no row, even though the right one exists. The letter picks the row, and the class check can only veto it. I'll invert that: `OfWindow` takes the row from `editor->Kind()` via `Of`, then requires the caption to begin with that row's prefix letter. That makes `IsWindow` unnecessary, so it goes from the struct. `Of` must return null for a null kind, so that a window of no kind gets no row. The main form only needs a yes/no answer for `OfAKind`, so a boolean `NamesAKind` replaces `OfCaption`. `Numbered` and the `KindNumbers` include probably have no remaining users; that needs checking before I drop them.

Every lookup takes the kinds vector, defaulting to `All()`, so a test can plant a fourth kind. The test should plant a "Sounds" kind that shares S with the scene and is listed first. It should pin down that scene and sounds windows each get their own row, and that a caption disagreeing with the window's kind gets null. It should also cover an empty caption, a null kind, and a kind outside the list, each giving null.